The document has no way to put its objects into the fixed type order by top height, to report how many tiles it holds, or to render its tiles' DDS textures into a folder with progress and cancel. Exporting scenery needs objects drawn in a predictable order and tile textures written out.

Right now BaseDocument keeps a tile list that AddTileSorted fills in ascending (level, x, y) order and marks as needing rendering. Nothing exposes the tile count, nothing orders the objects, and nothing turns the tiles into textures. I am adding a tile count read from tiles_. I am adding a grouping pass with a fixed sequence: runway lights, runways, meshes, beacon arrays, pads, blocks, hangars, tanks, trains, solar plants, then the rest. The sort groups first and then orders by ascending top height. Both passes have to be stable, because equal heights must keep the group order. So I use a stable sort rather than a plain sort, and equal hangars keep their insertion order.

For rendering, I only forward-declare DDSRendererUse so the header does not pull in the renderer. Loading is flagged up front. A cancel returns false at once and leaves needs rendering set. Only a full run clears that flag and returns true.

Tests should pin the exact group sequence, the height ordering across types, and stability for equal heights. They should also check that a fresh document reports zero tiles.